Painting the sheet writes the device position of the figure's corner back into the sheet state. Any paint, export included, changes that shared state, so the export command has to save and restore it by hand to keep click editing working. The mapping should be worked out from the sheet and the surface whenever it is needed, and drawing or exporting should leave the sheet untouched.

At present applySheetMapping takes a mutable SheetState, computes the viewport origin and stores it in viewportX and viewportY before setting it on the canvas. onExport therefore copies both fields before writing the file and puts them back afterwards. Otherwise the export surface's mapping would stay in the sheet and clicks on the screen would map wrongly. sheetPointAt already recomputes the viewport from dpi and size, so the stored copies are only cached state that can go stale. I am making the corner helper public as sheetViewport, making applySheetMapping take a const state, fixing the map mode at LoMetric, and dropping the viewport fields and the mapMode field.

With that done, onExport no longer needs its save and restore of viewportX and viewportY. It still clears footerText after writing. The export test should still check that a click on the title finds it after a PDF export. Tests that read viewportX or viewportY should compare against sheetViewport or the canvas's viewport origin instead. The non-LoMetric branch in sheetPointAt is removed along with mapMode.